When a window's geometry is set in device pixels through the native path, the rectangle can end up applied to the window frame, including decorations, instead of the window's own client area. The placed window then sits at a slightly wrong spot or size. Pixel geometry should always describe the window's own area.

In DisplayScale::setGeometry, when a native window exists, I go around QWindow's geometry and pass the pixel rectangle straight to native->setGeometry. I already clear positionAutomatic first, because otherwise a window whose position the program never chose would only be resized and not moved. The remaining issue is the position policy. It is probably left over from an earlier QWindow::setFramePosition or similar, and if it says the frame is included, the platform window probably reads my pixel rectangle as the frame. The client area then shifts by the decoration size.

I set positionPolicy to WindowFrameExclusive next to positionAutomatic, through the same QWindowPrivate pointer. Both are done right before the native call. I also reword the comment so it covers both reasons. A test should first set a frame position on a decorated window and then set the pixel geometry. It should check that the client area lands exactly on the requested rectangle. It should also check that a window never placed before does get moved, not only resized.